Dish list rows should show each dish's picture, and that picture should be fetched from its web address when it is not cached yet. Today the menu helpers can only work out a cache file name and the cache folder. There is no shared way to find a cached picture's file, fetch a missing picture, or save the download. Screens that show dish pictures need one common path so each does not roll its own download and cache logic.

Today the menu helpers offer cachedPictureName, which takes the last path segment of an address before any '?' or '#', and pictureCacheFolder, which makes "<temporary>/pic" when it is missing. Every caller still has to join the two itself and handle the download on its own. I want three more helpers next to them. One gives the cache path for an address, or none when the address names no file. One stores the downloaded bytes atomically at that path. One downloads through the web-service client and hands the answer back on the main loop, exactly once, keeping a receiver alive until then.

For storing, an empty or missing answer must write nothing. A zero-byte file would look cached and block the next attempt. The client reports failure as "", so the download helper maps that to no bytes. The address travels as the request tag, which lets the callback tell which row it belongs to. The name check should move to a shared file-name rule. Tests should cover:
- an address that names no file gives no path;
- a failed download leaves no file;
- a good download lands at the expected path.